The buffer-reading routines keep their state (buffer start, size, read position, row alignment and the copy of the last descriptor table) in hidden process-wide variables. Only one buffer can be read at a time, and any code that calls init_buffer or prepare_buffer disturbs whoever else was reading. Handlers that read a query's result buffer cannot be sure the cursor and table are still theirs. Each owner of a buffer should hold its own reading state, and handlers should be given the state of the buffer they are to read, so two readers never interfere. Existing callers must keep working unchanged.

Today the cursor functions in the row-layout file work on file-static variables: buffhandle, buffer, buffsize, row_align_now and a std::vector tinfo. init_buffer points them at a buffer. prepare_buffer scans descriptors up to DOZ_T_END, replaces tinfo when the head carries columns, and sets the row alignment and cursor. The align, clear and empty checks all act on that single set. So the "reader" is one implicit global, and two pieces of code working with different buffers clobber each other's cursor, alignment and table copy.

The fix I want is to turn that state into a value type, DozReader, with the same fields plus an overrun flag, and pass it by reference to every routine. The table copy and row alignment have to live in the reader, not per buffer, because a later buffer of a result carries only a terminator and relies on the table kept from the first. That is why init_buffer must reset only the start, cursor and size, and leave tinfo and row_align alone. A convenience constructor taking start and size calls init_buffer. buffer_cursor, set_buffer_cursor, row_alignment and tinfo_table become trivial inline accessors. buffer_left stays out of line.

I could have kept the globals and added save/restore helpers, or a thread_local. Neither fixes the real issue, which is that distinct owners share state by accident. An explicit object makes ownership visible. For compatibility I keep the old no-argument forms as inline wrappers over doz_shared_reader(), a single process-wide instance. Older callers keep their behaviour, and new code can move off it gradually.

The query-manager side changes with this. The dataset manager's end_of_buffer no longer receives a raw buffer pointer and calls init_buffer itself. It is handed a DozReader whose buffsize is already bounded, either to the query manager's segment or to the filled bytes. It measures the header from reader.buffhandle and passes the reader into start_dataset. The handler type it must match changes from QyHandler to QyReaderProc, so the query manager has to own a reader per buffer and set it up before calling the handler. Its exact setup still needs a look in that file.

For edge cases, empty_buffer must still report 1 when there is no buffer or fewer than 2 bytes. prepare_buffer must still return -1 with no buffhandle, no terminator within buffsize, or an alignment outside 1, 2, 4 and 8. A default-constructed reader has null pointers, size 0 and row_align 1, so those paths behave as before. Because the table copy survives init_buffer, a reader reused for a terminator-only buffer keeps the earlier table, as before.

The existing cursor test should move to an explicit reader and keep its checks. After prepare_buffer the cursor sits at buf + 192, the table has two entries, the first named "A", and the alignment is 8. align_row from buf + 193 lands at buf + 200, and align(3) lands at buf + 201. It should also show independence: a second reader over another buffer with a one-column table at alignment 2 sees one column and alignment 2, while the first reader still reports cursor buf + 201, two columns and alignment 8.